Embedded thumbnails in HEIC files are often turned away as previews even though they have the picture's shape. Such a thumbnail was rounded to whole pixels once already, and the shape check allows only one preview pixel of rounding. These thumbnails should be accepted, so the viewer shows them as quick previews.

Acceptable compares w/h with fullW/fullH by cross-multiplying. It allows a difference of at most max(fullW, fullH), which is one preview pixel of rounding on a side. That is enough when we scale the picture ourselves. An encoder's thumbnail, though, is often made from an already-rounded size and rounded again, so its sides can be off by up to two pixels of the preview. A correct thumbnail can then fail the check and be dropped. I'll double the allowance to 2 × max(fullW, fullH). The w ≤ fullW and h ≤ fullH bounds and the minLongSide rule still apply, so a real shape mismatch should still fail.

SameShape in the decode code repeats the same formula. It has to change in step, or a thumbnail could pass one check and fail the other. The header comment also needs updating to say two pixels. A test should build HEIC files with thumbnails at several sizes and load them through LoadPreview at different screen sizes. It should check which thumbnails are shown, and that each shown preview reports the full 600×400 size.